Batch runs without installing build a quiet copy of the platform that swaps in an empty registry. That copy has no driver store, so batch code that needs it cannot reach it. The quiet platform should carry the caller's driver store like every other service.

In RunBatch I build a quiet Platform for non-install runs. It takes a local MemoryRegistry in place of the real registry and forwards files, system, shell, plugAndPlay, ftp and devices from the caller's platform. BatchTarget gets the real platform when options.install is set and the quiet one otherwise. Platform now carries a driverStore member too, and the aggregate initializer here does not supply it. So the quiet platform either fails to compile or ends up without a usable driver store. Non-install batch runs would then behave differently from install runs for anything that consults the driver store.

I could give the quiet platform an empty driver store, like the registry. But the registry is swapped out to keep writes away from the real one. Forwarding the driver store matches how files, devices and the rest are treated, so I pass platform.driverStore through and reflow the initializer. Other places that brace-construct a Platform probably need the same update and still need a look. A test should check that a non-install batch run sees the caller's driver store while still writing to the empty registry.